When the game window goes full screen without a window manager, nothing stretches it to cover the screen. When it leaves full screen, nothing puts it back where it was. On top of that, the size and position remembered between runs are the full-screen ones when the player quits while full screen. Full screen should fill the screen, leaving it should return the window to its earlier place, and the saved place should be the windowed one.

Today GameWindow does not react to window-state changes. GameApp stores the result of saveGeometry() and calls restoreGeometry() at startup. A window manager usually sizes the window on full screen and restores it afterwards. Without one, Qt only flips the state flag, so the window keeps its old size, and leaving full screen keeps whatever size it had. I handle this in changeEvent. On a WindowStateChange into full screen, I record geometry() in placeBeforeFullScreen_. Then, from a zero-delay QTimer, I set the geometry to screen()->geometry() if it still differs. The delay lets a real window manager act first, so I only step in when nothing else did. On leaving full screen for anything other than maximized, I put the recorded place back if it differs.

saveGeometry's blob cannot express "the place outside full screen", so GameApp should keep a plain QRect. It gets that rect from a new placeOutsideFullScreen(), which returns the recorded rect while full screen and otherwise returns geometry(). At startup GameApp applies the rect only when it intersects the screen's virtual geometry. Otherwise it falls back to centring. Tests should check that entering full screen fills the screen and that leaving restores the earlier rect. They should also check that placeOutsideFullScreen reports the pre-full-screen rect while full screen.